A request now fails one of two ways. Either a server that holds a long poll open is treated as a slow or stalled transfer, or a transfer that stops moving mid-way is not caught. Every request should have a time limit and should be cut off when its bytes stop moving. The wait for the answer to begin should be allowed to last up to that limit. A caller must also be able to tell a held poll with no news apart from a slow server. A subclass that exchanges very long file lists needs its own way to write the request body and read the answer.

Today the progress callback only checks the cancel flag, and the body callback just appends to a string. Writing the request JSON and parsing a 2xx answer happen inside `request()`, and a subclass cannot change either. Any stall check probably makes no distinction between the upload, the wait for the answer and the download, so a long poll looks like a dead connection. I will replace the cancel-only callback with a watch that measures bytes moved per window only while the body is still going out (`ulnow` below the body size), or once the answer has begun. The answer begins at a final status line or a body byte. An interim 1xx must not count, or a 100 Continue would start the clock early. The limit comes from `setTimeout`, else the ordinary delay. When it expires after the whole body went out and before any answer arrived, I record `m_heldOut` and expose it through `lastHeldOut()`. It must be reset on every request.

I am also adding virtual `bodyText` and `parseAnswer`. By default they keep the current JSON handling. The transfer record overrides them to handle long file lists outside the JSON trees and to reject bad file sizes. Tests should check four things: a held answer sets `lastHeldOut()`; a stall mid-body aborts; a 100 Continue does not open the window; and a file size that is not a whole number yields "fail".